Two problems with the office we connect to. First, an office that accepts the pipe connection but never answers, because it is stopped or hanging, makes connect() wait forever. It should fail soon with a clear message, and it should not start a second office. Second, with keepStartedOffice on, an office we started keeps running even when it shows nothing to the user. It should end with the program unless it shows a document. The accessor for the started office's id should reflect that it identifies any office we started.

Today the header has a startTimeout, which only covers how long a started office may take to accept the connection. After that, UNO calls have no timeout of their own. So a listener that takes the connection and never serves it blocks connect() indefinitely. I'll add an answerTimeout option with a 20-second default. The implementation can hold the raw connection and close it once the limit passes, which makes the waiting call fail. The error should name the pipe and the limit and say the office may be stopped or hanging. Because the office is already listening, we must not treat it as absent and start another. A test should fake a listening pipe and check three things: the error text, that no office is started, and that no thread is leaked.

Currently officeToShutDown() returns an id only when the destructor will shut the office down, that is, when keepStartedOffice is false. With keepStartedOffice true, a started office now ends too when it has no document. So I'll rename the accessor to startedOfficeId() and give it for any office we started, and none when we reached a running office. The header comments need updating to match. Callers in the tests and the watchdog fixture move to the new name. A test should show three cases: an idle started office ends, one showing a result stays, and a second object that reaches an already running office reports no started id.